Saving a register that was read from a file and left unchanged does not give back the same bytes when the file had no line end after its last item: the writer adds one. A load-and-save round trip should reproduce such a file exactly. Items that are new or replaced, and a last item that records now follow, should still get a line end.

Today, dopiszJakWczytany gives every item its stored separator, and uses KoniecLinii when that separator is empty. It also uses KoniecLinii when the register's last item ends in a comma. An empty separator means two different things. Either the item was made here, or it was the file's last item and nothing followed it. The code treats both the same way, so an untouched file without a final newline gains one on save. I keep the two cases apart by asking the element whether its bytes came from the file. I use e.zPliku() for that, and I still need to check that replacing an item clears that flag, so that a replaced last item still gets its line end. The empty separator is kept only when the item ends the whole register (ostatni and the last index) and came from the file. If records now follow it, ostatni is false for its record, so it gets a line end as before. A trailing comma at the register's end still turns into a line end, because otherwise it would open one more, cut, record. An all-blank last record still goes through the ZlozRekord branch, which I leave unchanged.

Tests should pin down four cases. An unchanged file without a final newline must round-trip byte for byte. After a record is appended to such a file, the former last item must end in a line end. A replaced or newly made last item must get a line end. A file ending in a comma must be written with a line end in its place.